The synthetic-cartridge test helpers each declare their own numeric file-record type constants, under different names for the same value (22 is model_type in one file, animated_model_type in another; 8 is model_type or model_file_type). Define these type codes once, under consistent names, so the fixtures agree and new ones stay readable.

Today WadFile's type defaults to a bare 4, and every installer (HUD elements, announcements, stages, fighters, player selection, front screens) keeps a private set of constexpr type codes in its own anonymous namespace. The names clash in meaning: model_type is 22 in one installer and 8 in another. A reader can't tell which loader a file goes through without checking the number. That is a trap when adding a fixture.

I'll put a file_type namespace next to WadFile, covering offset_table 0, picture 1, sprite 2, kmd 3, data 4, tmd 8 and animated_model 22, each with a short note on what the loader does with it. The default becomes file_type::data. I'm naming them by format, not by "model", so 8 and 22 can't be confused. A scoped namespace beats an enum class because WadFile's type is a plain uint32_t. Then each installer drops its local constants and uses the shared ones. The values must stay exactly the same, so the existing tests should pass unchanged, and that is the check. Whether other fixtures still use literal type numbers needs a look.